Counting the rows of each chunk in the parallel probability reader goes line by line, which is slow on large files where every line starts with its identifier. That count should get faster. The parallel read must still match the single-threaded read exactly, with the same values and the same stopping line, even for rows that start with blanks or end in a carriage return.

Today `count` walks every line of a chunk to get its rows and lines. In almost every file a line begins with its identifier, so a row is just a line end. I plan to count `'\n'` bytes sixteen at a time with vector compares, and to fall back to the line-by-line count whenever a line starts with a blank. A blank is any byte from 9 to 13 or a space, found by checking the byte after each newline, or a chunk whose first byte is blank. The per-byte counters are 8 bits, so I add them up after at most 255 rounds. A final line with no trailing newline still counts as a line. I use a fallback rather than teaching the fast path about blanks, because blank lines are rare and the slow path already handles them correctly.

The risky inputs are rows that are still valid but look different. A row with leading `" \t"` must send the chunk to the fallback. A row ending in `"\r"` stays on the fast path, because the CR comes before the newline and not after it, and it must still count as one row. The test gets a `same_row` flag, default false, with these two edits. Each must give the same result with 1 and 3 threads and no error. The blank-only check also covers the empty line, so the separate `empty()` test can go.